When the system refuses to start a thread (no address space for a stack, or a container limit on threads or memory), the accelerator runtime does not fail cleanly. Opening the accelerator or launching a model then ends in an uncaught exception, or leaves a half-attached model and claimed cores behind. What is wanted is that these paths fail with BadAlloc and an error line. The device should be closed again, and a failed launch should leave nothing of the model on the accelerator, with its cores released. Callers in constrained environments can then recover instead of crashing.

Today the `AcceleratorImpl` constructor starts `mResetThread` directly with `std::thread` as its last act. `create` just wraps `new AcceleratorImpl(...)` and reports OK. If that thread start throws, the exception escapes `create`, so the caller gets no status code. `setModel` and `addScheduler` likewise document only their logical failures. A scheduler thread that cannot start, or a list that cannot grow, is not part of their contract. On the launch side, `ModelImpl::launch` calls `setModel` and then the pipeline steps with no exception handling at all.

I want the reset thread out of the constructor and started by a factory after construction. A throwing start then stops at the factory boundary, where I can turn it into a status. I'll add an overload of `createWithDriver` that takes a `StatusCode&`. It catches `bad_alloc` around the `new`, then starts the reset thread through the shared `startingThreads`/`startThread` helpers, so the error line and the BadAlloc mapping stay the same everywhere. `create` will delegate to it. The old two-argument `createWithDriver` stays for existing callers and drops the status. If the start fails, returning null lets the unique_ptr destroy the accelerator, which closes the device. The destructor must therefore cope with a reset thread that was never started, and I need to check that. Catching inside the constructor would not work, because a constructor cannot report a status.

For `setModel` I'll pull the part done under the main lock into a private `registerModel`. It lists the model with a new queue and a scheduler. On failure it leaves the model unlisted and holding no queue, so `setModel` can release the claimed cores. `claimAutoCores` also has to unclaim its candidates if `setTargetCoreIds` throws. `addScheduler` must join any workers it already started before returning BadAlloc. The reset thread itself must never let an exception escape. A `bad_alloc` in `resetModelsLocked` will be logged and handled like a failed cycle, with `disposeAll` and then a return. `ModelImpl::launch` will wrap its steps and map `bad_alloc` and `system_error` to BadAlloc, and other `std::exception`s to InternalError. It has to remember whether the model was attached, so `failLaunch` knows what to undo.

Tests should use the test failure seam to make the Nth thread start fail. Failing the reset-thread start should give null and BadAlloc from `createWithDriver`, with the driver closed. Failing each scheduler thread during a launch should give BadAlloc, no model listed, no queue held, the cores unclaimed, and no thread left running. A second launch afterwards should succeed.